Connecting to a station reads the whole traffic snapshot and decodes every line before searching it, though almost none of them can match. On large snapshots this wastes time. Only candidate lines should be decoded, and search results, including the text of non-ASCII lines, must stay the same.

Today `searchStation` pulls each line through `lines->next`, which decodes it to UTF-8 first, and then hands it to `search.tryLine`. Most lines are ruled out by a few leading columns, so nearly all of that decoding is thrown away. The line source now offers `nextRaw`, which returns the undecoded bytes without their line end, and `StationSearch` gains `mayMatchLine`, which rejects a raw line on an ASCII head. So I'll read raw lines and skip those that cannot match. Only for the rest do I decode, calling `TextCodec::decodeLine` when the line is not ASCII and otherwise passing the raw view through unchanged. I considered decoding lazily inside `tryLine`, but the cheap pre-check keeps `StationSearch` working on decoded text as before.

Two edge cases matter. A non-ASCII head must never be rejected on raw bytes, and `mayMatchLine` already returns true for those. The decoded buffer must also outlive the view passed to `tryLine`, so it lives outside the loop. Tests should check three things: an ASCII-head line with Windows-1252 fields further along still matches and shows decoded fields, a line with a non-ASCII head is still tried, and an early false from `tryLine` still stops the search.